Several benchmark programs each carry their own private copy of a small helper that reads processor time with clock_gettime. Some read the whole process, some only the calling thread, and they report in different units. The copies are already drifting apart. The benchmarks should share one definition of process and thread processor time, so that all of them measure it the same way and fixes land in one place.

This capture benchmark defines ProcessCpuMillis in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. The same body shows up, under that name or as ProcessSeconds, in other benchmarks. Still others use ThreadMillis or ThreadMicros, which read CLOCK_THREAD_CPUTIME_ID. Every copy is the same timespec arithmetic with a different scale. I want one shared header, cputime.h, in namespace anodix::bench, that offers ProcessMillis and ThreadMillis in milliseconds only. Each benchmark includes it and adds a using-directive. The local copies go away.

I settle on a single unit rather than keeping seconds and microseconds variants. The callers that need another scale can divide or multiply, as ProcessMillis() / 1e3 or ThreadMillis() * 1e3, and the printed figures keep their meaning. In this file the change is just the rename at the two call sites around the 121-step pass, where cpu0 is captured and later subtracted. Nothing about what is measured or printed changes. The conversion to double before scaling stays, and the header needs ctime for the same reason the copies did. A check worth keeping is that the reported percentage of one core and the ms figures match what the old helper produced.